Converting large batches of colours, and lifting 8-bit sRGB pixels to Oklab, repeats the full conversion for every pixel even when a picture holds only a few thousand distinct colours. Real images and palettes are full of repeats, so most of that work is wasted. Each distinct colour should be converted only once and its result shared with every pixel that has it. The output must stay bit for bit what per-pixel conversion gives today. That includes the sign of a zero and the alpha. Callers, including the quantizer, must not see any difference except in speed.

Today `convertColors` runs every input on its own, through the fast path or the hub path. The existing test checks this by comparing each output to `to(target, head[i])` with `ASSERT_EQ` on `Color`. The inputs are random sRGB colours, one Lab colour, one value beyond the fast path and a NaN. The 8-bit lift `srgb8ToOklab` also works pixel by pixel. Neither path reuses work when a colour appears again, so I want both to convert each distinct colour once and copy the result out.

Deduplicating brings a risk that per-pixel conversion never had: two inputs can be taken as the same when they are not. The obvious case is 0.0 against -0.0. Float equality treats them as equal, so a lookup keyed on value would merge them, and the two could come out with differently signed zeros. Another case is two colours that differ only in alpha. `ASSERT_EQ` on `Color` probably compares with float `==`, so it would not catch either mistake. I will compare the raw bits instead, by bit-casting each result to `std::array<uint32_t, 5>`. That assumes `Color` is three components, an alpha and a 32-bit space tag, 20 bytes in all; `std::bit_cast` refuses to compile if the sizes differ, so the assumption is checked for free. The batch test also gains 500 copies taken from the first 2000 random inputs, plus a triple: a colour with 0, the same colour with -0, and that -0 colour with another alpha. These have to stay before the Lab colour, the out-of-range value and the NaN, so the prefix `head` and the first-error behaviour do not change.

For 8-bit input I want a small ordered set of distinct colours. Each r, g, b triple maps to an integer key, and a key must turn back into the same triple. A test can step through the 24-bit space with a large stride and check the round trip. A grey sample must give the same key as the RGB triple with that value in all three channels, because one-channel pixels should share entries with three- and four-channel ones. Alpha takes no part in the key. A lookup from key to rank should agree with the sorted key list, which has no repeats. A small RGBA buffer with a repeat, black and white pins this down: three entries in increasing key order, with black first.

The set will probably be built as a bitmap of keys split into 64-bit words, with ranks counted by popcount. The bugs that design invites sit at the ends of a word. So the lift test appends pixels with every channel at 0, 63, 64 and 255. It also produces runs of one to three repeats from a seeded generator, across 1, 3 and 4 channels, and requires the distinct-colour lift to match the per-pixel lift exactly.

That comparison needs the per-pixel lift to stay callable next to the new one. I will add a mode argument to `srgb8ToOklab`, with per-pixel and per-distinct-colour choices. The batch header then needs the new distinct-colour header included, and the test needs `<bit>` and `<array>`.

Other code depends on this. The Wu quantizer should be able to build its histogram from the distinct colours of 8-bit samples without lifting every pixel, and its moments and palettes must match the lifted path bit for bit. The quantizer tests cover that separately, so here I only pin down the conversion and the set itself.